Importing filter text currently handles only "Filter" and "Preamp" lines. A "GraphicEQ: 20 -3.5; 21 -3.4; ..." curve, the format many equaliser and measurement programs export, is skipped, so users can't bring such a curve onto the processor. The import should accept a GraphicEQ curve and approximate it with the processor's 31 bands, within the largest boost a band can take, ignoring overall level as a preamp would. It should refuse text that has both filter lines and a curve.

FitEqualiser already fits the bands to a deviation, measured minus target, over the grid span both cover. It clamps the allowed boost with a literal 20.0 passed to the Fitter. A graphic curve is really a target. To follow it, I can treat a flat measurement as the starting point and the curve as what we want. So I'll add FitGraphicCurve. It builds a two-point flat response at 0 dB spanning the curve's first and last frequency, sets maxBoostDb to the processor limit, and calls FitEqualiser(flat, curve, options). Then the fit covers exactly the curve's range.

I'm pulling the 20 dB into a named kMaxBoostDb so the clamp and the new caller share one value. With fewer than two points I hand the curve to FitEqualiser with an empty target, so its own error path reports the failure rather than me inventing one. The parser already rejects such curves, so this is only a guard.

Elsewhere, the parser has to read the curve, and PlanImport has to call the fitter, refuse mixed text, and report the fit in the summary. Tests should cover the refusal cases: mixed lines, non-increasing frequencies, bad pairs, and a single point. They should also check that a sensible curve yields bands whose sum tracks it.